Kept picture blocks handle memory pressure badly in two ways. When a block of a new length is asked for, every kept block is unmapped, so a run that alternates between picture sizes loses reuse it could have had. Keeping also pays no attention to how much memory the process actually holds. Libraries, thread heaps and the display can fill the room that kept pictures assume they have. I want kept blocks to survive a miss while they fit within a bound tied to the live pictures. No block should be kept while resident memory is past a limit relative to the largest picture, so settled memory stays within about three pictures. Tests need a way to set or switch off that limit.

Today TakeKeptPictureBlock calls PictureTrimKept(blocks, 0) on a miss, which drops everything kept before a new mapping is made. That keeps the peak no higher than the live blocks reach, but it also throws away a kept 20 MiB block just because a 30 MiB one is wanted, even when both would fit easily. ReturnFreeHeapMemory already trims to kPictureKeptHalves times the largest live block over two, so a bound in halves of the largest block is already the house rule. I will apply that same bound on a miss. The largest block is the bigger of the largest live one and the new length, and the new mapping counts against the bound, which is presumably what passing the length to PictureTrimKept is for. The oldest kept blocks go first until the rest fit, so the peak stays within twice the largest block.

The bounds only count blocks this allocator knows about, which is the real problem. The process's resident set includes everything else. So I will read the resident page count from /proc/self/statm and multiply it by the page size. The limit is set in tenths of the largest live block, 28 by default, meaning 2.8 pictures, with the rest left for what the step allocates next. A fixed byte limit would not scale with picture size, so tying it to the picture is more natural. When statm cannot be read, or the limit is 0 or below, the excess is 0 and nothing changes. The limit lives in an atomic read relaxed, since only tests change it. When over the limit, freeing probably declines to keep the block, and ReturnFreeHeapMemory unmaps the oldest kept blocks until the excess is covered. That is the job of a byte-count trim.

The snag is that a test binary is large beside its blocks, so every test that expects a block to be kept would start failing. The fixture for the kept-memory tests will set the limit to 0 in SetUp. TearDown restores kPictureKeptResidentTenths before ReturnKeptPictureMemory, so later tests see the default. The bitmap tests that rely on a kept dirty block need the same guard, as a small scoped struct. So does the PictureArray reuse test. Other tests that count on keeping still need a look.

The miss test should now free a block of the first length and check that 20 MiB is kept. It then allocates a 30 MiB block and expects the 20 MiB to stay, since 20 plus 30 fits in 60. A second 30 MiB block must drop it, because 20 plus 30 plus 30 does not fit.

A new test holds a 16 MiB live block with its pages touched. With the limit at one tenth it expects a freed block of that size not to be kept. At 10000 tenths, which is far out of reach, it expects the block to be kept and to survive ReturnFreeHeapMemory. Dropping back to one tenth and calling ReturnFreeHeapMemory again must leave nothing kept.